The exit statuses (1 when a picture cannot be drawn, 2 for bad input) are defined separately in several export source files, each under its own name. They could quietly drift apart. All of them should come from one shared definition, with the numbers scripts already see kept the same.

In this file, the stub used by builds that draw no pictures, `WriteRequestedPictures` and `WriteNetPdf` set an error naming the picture program and return a local `CannotRender` of 1. The main export code keeps its own `CannotRender` and `BadInput`. The sheet writer has `SheetNotDrawn` and `SheetNotWritten`, which carry the same values 1 and 2 under other names. Nothing ties these together. I want a single small header, `export/exit_codes.h`, that defines `ExitCannotDraw` and `ExitBadInput`, and every file includes it. I prefer this to keeping per-file constants with a cross-reference comment, because a comment cannot stop one file from drifting.

Here the only edit is to include the header, drop the local constant and return `ExitCannotDraw` from both stubs. The other files change the same way. While I am there, the duplicated `WantsPng`/`NeedsKind` helpers in those files give way to a shared `Asks`. The header has to keep 1 for "cannot draw" and 2 for "bad input", or callers that check statuses break. A test should run a picture or PDF request against a build without pictures and expect exit status 1.